When another program changes the open league, the window picks that up within two seconds or on the next activation. It currently does this even in the middle of a long busy-cursor operation that is walking the tables, which can disturb that work. The reload should wait until the long work is finished, the same way it already waits while a dialog is open.

Today the `look` lambda in `watchOutsideChanges` runs on a two-second timer and on window activation. It returns early only when `QApplication::activeModalWidget()` is set. Otherwise it calls `dm.ReloadIfChangedElsewhere()` through `runCommand`. A long operation that shows the busy cursor can still process events while it runs. So the check can fire partway through and reload the tables under that work.

Those long operations set `QApplication::overrideCursor()`, so I'll treat a non-null override cursor as a second reason to skip the check, next to the modal test. That needs no new flag to maintain, because the cursor already marks the busy span. A skipped check costs nothing: the next tick or activation after the cursor is restored picks up the change. One edge to check: if some code leaves an override cursor set and never restores it, reloads would stop for good. It's probably worth confirming that every setter is paired with a restore. A test should show that no reload happens while an override cursor is active and that the reload does happen once it is restored.